The German localization test still checks the printer table's "In use by other application" text, which is being dropped from the printer table model. The test should keep verifying the other translations without depending on that obsolete string, so it stays green.

Right now the test builds a five-element QStringList from live lookups and compares it against German expectations. The lookups are the QPlatformTheme "Cancel" button, the PrinterTableModel "In use by other application" text, the first busy-alert title, `printer->printerStatus()`, and an unknown key through `pm::localizedString`. The PrinterTableModel message is going away. Once its catalogue entry is gone, `QCoreApplication::translate` probably falls back to the English source, and "Von einem anderen Programm belegt" no longer matches. I could change the expectation to the English text, but that would only pin a string nothing uses. So I drop that pair from both lists and keep the rest in the same order, so each entry still lines up with its expectation. I also need to check that the obsolete entry is removed from the German translation file.

The reduced list is longer than one line, so the QCOMPARE call gets reflowed. What the test must still pin down is that "Cancel" in the QPlatformTheme context becomes "Abbrechen". It must also check that the busy alert title is "Der ausgewählte Drucker ist nicht verfügbar. (Belegt)". The printer status has to stay the untranslated "Idle", and a key missing from the string table has to come back unchanged.